The demo currently writes every effect's output WAV at exactly the dry signal's length, so the tails of time-based effects are chopped off. A delay's echoes stop at the instant the input ends, and the wet file cuts off mid-decay. Each output should run past the dry signal until its echoes have died away, ending quiet rather than abruptly. The demo should also write a log-frequency sonogram for each effect alongside the existing sonogram and impulse pictures. That gives a clearer view of the low end when comparing effects.

Right now the demo test requires each effect's WAV to have exactly the dry file's frame count. It then checks that the samples differ from the dry samples. With that length rule, an effect whose tail should ring past the input can never pass while keeping its tail. Once the demo lets outputs run on, the equality check is the wrong contract and has to become a lower bound. I use an ASSERT for it because the comparisons that follow slice the wet buffer by the dry length and would read out of range otherwise.

The "left the signal unchanged" check still makes sense, but only over the overlap. So I compare the first dry.samples.size() wet samples, copied into a vector, against the dry samples. Comparing whole buffers would trivially differ as soon as lengths diverge and would prove nothing.

To pin down "until its echoes have died away", I add a small peakFrom helper. It returns the largest absolute sample from a given frame to the end, counting interleaved channels. The test then requires the peak over the last sampleRate / 20 frames to be below 0.001 times the whole-file peak. That is the last 50 ms staying 60 dB down, which matches a comment above the check. An absolute threshold would depend on input level, so a relative one is sturdier. A silent output would make both sides zero and fail the strict less-than. That is probably acceptable, since a silent effect is a bug anyway.

A tail that merely fades is not enough evidence that delay really keeps its repeats. So I also require delay.wav to be at least two echo periods past the dry length. 9600 frames is 200 ms at 48 kHz, and the test expects the demo's default delay of 200 ms. The demo itself needs to render each effect past the input until its output decays below the threshold. It also needs to write a sonogram-log-<effect>.png per effect, which I check with isPng next to the other pictures.